When a saved web page names its recipe picture by a path relative to the page, such as "Soup_files/dish.jpg", the import gets no picture at all. Only pictures named by a full web address are matched to the page's saved "NAME_files" folder. Relative references should also find their file, but only inside that folder. Absolute paths, other schemes, "..", and links that lead out must never be read. Each picture should also report whether it was found, missing, or refused, so the caller can tell the user what happened.

Today `savedPicture` handles only one case. It takes the file name of an absolute web address and checks whether "NAME_files/FILE" exists beside the page, returning the path or an empty string. The reader records a picture only when the resolved image is a web address. A saved page whose JSON-LD image is "Soup_files/dish.jpg" therefore records nothing, because with no page address there is nothing to resolve it against. Even when a picture is found beside the page, the import's `pictures` list stays empty. The caller cannot tell a found picture from a missing one.

I'll give `WebRecipePicture` a state and a file. The state is `Saved`, with the values NotLooked, Found, NotThere and Outside. When the page has no address of its own, the reader records the raw reference. For a saved page it then looks for the file in one of two ways. `findSaved` goes by the web address's file name, as before. `findRelative` goes by the relative path. I'm reporting the outcome instead of silently dropping the picture, so a missing file and a refused path can be told apart later.

In `findRelative` I'm strict and reject early. Any scheme, any host (which covers "//cdn.example/..."), an empty path, an absolute path, a backslash, or any ".." segment sends the picture to Outside. This holds even for "Soup_files/img/../dish.jpg", which would clean to a file inside the folder; refusing every ".." is simpler than reasoning about it. After that, the cleaned path must start with the cleaned files folder plus a slash. That rules out "beside.jpg" and "other/dish.jpg", which sit next to the page but not in its folder. Only after the file is known to exist do I compare canonical paths, so a symlink inside the folder that points elsewhere is still refused. Checking existence first means a missing file reports NotThere rather than tripping on an empty canonical path. The path is taken decoded, so "dish%20one.jpg" finds "dish one.jpg". A query or fragment such as "?w=600#top" drops away with the URL parsing.

The header comment on `loadWebRecipes` needs to describe both lookups and say that nothing is fetched. The field comments need updating too, since `address` may now hold the page's own reference rather than an http address. Whatever consumes `pictures` probably needs a look, because it can no longer assume every entry is something to download; NotLooked marks the ones that still are. In the tool tests I'm also tidying the temporary-folder handling into a small `Folder` helper.

The existing test for a picture saved beside the page now has to expect one entry marked Found with the file name. A new table-driven test should build a real tree containing a secret file above the page, files beside the page and in a sibling folder, a nested image, a percent-named file, and a symlink out. It should assert the address, state and file for each reference: the found ones, the missing one, each escape route, absolute and file-scheme paths, and a host-only reference.